When the process runs out of descriptors, the server closes connections whose peers have made no progress, but what counts as progress is too loose and differs by protocol. On HTTP/1.1, every byte read and written counts. A peer can keep its connection by sending a request's first byte at each tick, or by asking again and again for something the gate answers itself, such as a health check or a refusal. Progress should mean the same for both protocols: only work on requests the gate admits. A peer that asks only for what is free should lose its connection.

Today PeerProgress has one public Moved(), and anyone may stamp it. ConnSocket counts reads as progress by default: Took() stamps on every protocol byte after TLS while reads_are_work_ is true. Writes count the same way while writes_are_work_ is true, and both flags start true. HTTP/2 turns the flags off and stamps for itself, in Admit() and in OnDataChunk for an admitted body. HTTP/1.1 keeps the defaults. So on HTTP/1.1 the first byte of a head, a gate-answered request, and the bytes of that answer all keep the connection alive. The rule in the header comment ("bytes of a request its protocol takes on") was written with HTTP/2 in mind and does not hold for HTTP/1.1.

I want the API to name the kinds of work, so that no caller can stamp progress for nothing. Admitted() covers a head the gate let in. BodyTaken(n) covers body bytes of an admitted request and does nothing for n equal to 0, so OnDataChunk can drop its own len > 0 check. Wrote(n, answers) stays as it is. Moved() becomes private. I could have kept the read flag and added exceptions to it, but then a byte-level default would still decide what progress is. The opposite default is the right one. The reads flag and Took() go away entirely. The write flag becomes writes_answers_, which starts false, so that nothing written before a token exists is progress. Progress is still stamped at construction, so a new connection is not taken to have stalled from the start.

The HTTP/1.1 side then has to report for itself. It should call Admitted() once the gate admits a head (every head, on a server without a gate), call BodyTaken() for body bytes it takes on, and turn set_writes_answers on only while an admitted request's answer is going out. That code still needs a look. On HTTP/2, Refuse() should also drop the part of the body that arrived in the same read as the head, and give its window back through nghttp2_session_consume. Otherwise those bytes would sit on a stream the gate has already answered. The comments about "refused" requests become "answered", since the gate's answers include preflights and free paths as well as refusals.

The tests should pin this behaviour against a real server held at the descriptor limit. One peer sends the first byte of an HTTP/1.1 request, then at each tick the rest of it and the first byte of the next. Another is an HTTP/2 client with a window of 0 whose answer is let out a byte at each tick. A peer asking only for free paths must be closed, and a peer reading an admitted answer slowly must keep its connection. The existing table test should stamp progress through Admitted() instead of Moved().